Today the FastAPI dependency analysis needs the whole vector of full artifacts in memory. A scan that wants to keep only the names of most artifacts, to hold less memory on large projects, cannot run it. The scan should be able to build the dependency lookup one artifact at a time as it scans. It should then run the analysis only on the artifacts that matter, with exactly the same results as the whole-list analysis.

Right now `DependencyIndex` is built in its constructor from a `std::vector<Artifact>`. It copies each artifact's qualified name, module path and normalized dependencies into entries, and fills `by_symbol_`, `by_qualified_` and `all_by_qualified_` in one pass. `analyze_fastapi_dependencies` then walks every artifact twice. The first pass fills `dependency_chain` for those with direct dependencies. The second tags endpoints using the set of callers that raise HTTPException. Only artifacts with dependencies or of kind Endpoint are ever changed. So the analysis really needs two things: an index over names of all artifacts, and pointers to those subjects.

I'll give the index a default constructor, an `add` that takes string views plus the dependency list, and a `finish` that builds the qualified-name maps. I'll defer those maps so that `by_qualified_`'s insert_or_assign still keeps the last duplicate, as the loop does today. The old constructor becomes add-per-artifact then finish. A new overload takes the index and a `std::span<Artifact* const>` of subjects. The old entry point becomes a thin wrapper that gathers the subjects, which keeps a single code path. A randomized test should compare both routes over duplicate names, security dependencies and raising callers.